The yes/no question and the write-mode error confirmation do not open centred over their owner window, or over the screen when there is no owner. The first one sits a title bar higher than the ones after it, and where it lands depends on the display. Each question should open centred with its frame included, at the same place every time, so it does not jump around.

Right now frameOf falls back to the frame of another shown top-level window when w has not been framed yet, and it returns that frame exactly. moveOnScreen already accounts for the frame when it places a window, but nothing centres one. The dialogs rely on their own centring, and that uses the bare client size before the window system has framed them. So the first question lands higher than the later ones. I want a framedSize helper, which is the size grown by frameOf, and a centreOver that centres the framed size over an anchor rectangle and then goes through moveOnScreen.

ConfirmDlg and ConfirmForm get showEvent overrides that do this centring on non-spontaneous shows. The anchor is the owner's frameGeometry when the owner is visible, and the host work area otherwise. The message box's showEvent should also use framedSize with moveOnScreen, since frameGeometry is not reliable before framing. One edge case is the borrowed frame. The other window's bottom edge may carry a resize handle that a dialog does not have, so I take the bottom margin to be as thin as the right side. The tests should pin down that the position before show equals the position after show, that framedSize matches frameGeometry, and that a second question opens exactly where the first did.